Error messages for files that can't be opened or saved name the file by its last path component. When a path ends in a slash ("notes/") or has no name at all ("/"), the message shows empty quotes. Messages should always name something recognisable.

Today the open error in MarkdownDocument and the "couldn't be saved" messages for exports, including the PDF writer, take `path.filename().string()`. In std::filesystem, a path ending in a separator has an empty filename, so "notes/" yields "". The root "/" yields "" too. The user then reads a message quoting nothing. I want one helper in the FilePath namespace, declared beside `localFiles` and `sameFile`, so every message names files the same way. The alternative is to patch each call site separately, but those would drift apart.

The helper climbs with `parent_path()` while there is a relative part and the filename is empty. That way "a//" also lands on "a". If nothing has a name, it falls back to the whole path string, which gives "/". The call sites then need the header included and the call swapped. Tests should pin down "notes", "notes/", "notes//", "dir/file.md" and "/".